The display check that decides whether the installer can open a window loads the system's libxcb at run time, on its own, rather than using the xcb that the toolkit itself starts with. Because the shipped program carries its own xcb platform, the check should use that same xcb. Its answer should then match whether the window can really open, whatever libxcb the system has or lacks.

Today xServerReachable returns false when DISPLAY is empty. Otherwise it dlopens "libxcb.so.1" and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym. It connects, treats a non-null connection with no error as reachable, disconnects and dlcloses. The comment assumes the xcb platform cannot start without that library either. That only holds when the toolkit uses the system's libxcb. The shipped program carries its platforms inside itself, so the dlopen probably checks a different library from the one that later connects. It may also pull a second libxcb in beside the built-in one, or fail on a system with none and send us to the wrong mode.

I'll include xcb/xcb.h and call xcb_connect, xcb_connection_has_error and xcb_disconnect directly. Then the check links against whatever xcb the build uses. The dlsym casts go away, and so does the missing-symbol branch. I keep the rule that xcb_disconnect runs for any non-null connection, since a failed connection still has to be freed. The build files probably need xcb added to this target's link, which still needs a look. A test should pin down that an empty DISPLAY and an unreachable DISPLAY both give false, and that a live server gives true.